Several daemon message handlers allocate and free their result records with their own copies of the same code: each file defines its own `results_free` template, and some spell out `new (std::nothrow)` with an allocation-failure log at every call site. The whitelist handlers should allocate and release result records the same way as the network-ops handlers. That way, allocation failures are reported consistently and the duplicate helpers stop drifting apart.

Right now the whitelist handlers `list_report_call` and `device_info_call` each call `new (std::nothrow)` directly, log "Failed to allocate memory" when that fails, and return 22. The file also keeps a private `results_free<Results>` template that deletes through a `static_cast`. The network-ops file carries an identical `results_free` plus a `results_new` helper. The network-ops side is moving to the shared `zwp_record_new` / `zwp_record_free` pair in the daemon alloc header, so this file should follow suit rather than keep a third copy.

I'll include the shared header, drop the local `results_free`, and have both call sites use `zwp_record_new<list_results>()` and `zwp_record_new<zwp_net_wl_dev_info_t>()`. A null result still makes the handler return 22. The failure log presumably moves into the helper, as it did in the old `results_new`, so I won't repeat it here. There is one behavioral nuance. The current `new zwp_net_wl_dev_info_t` has no braces, so if that type is a plain struct its fields start uninitialized. The old `results_new` used `Results{}`, so the shared helper probably value-initializes. That would be an improvement, but I should confirm it in the helper.

Because the local template goes away, this file's message table probably references `results_free<list_results>` and `results_free<zwp_net_wl_dev_info_t>`. Those entries must switch to `zwp_record_free<...>` or the file won't compile, so that table still needs a look. A test should build the file, exercise both report paths to confirm that results are produced and later freed through the table's free callback, and ideally check that a forced allocation failure still yields 22.